The directory list in the main window needs clear, checked behaviour when the user clicks its column headers. The first click on a column, such as PR, should sort the visible rows ascending. A second click should reverse the order, and the header's sort indicator should show descending. Sorting must only change what is displayed: the loaded collection, and so the file saved from it, keeps its original order, and the status line keeps the right count. Startup with exactly one directory should also report the count on the status line.

The startup tests in this file drive the window through a helper that starts and closes it, and they check only messages and files. Nothing yet tests what the list does when its header is clicked. The risk I care about most is sorting the underlying TDirectoryList instead of only the view. That would quietly reorder the saved database. So the test has to check both sides: the order the model reports for column 3, and the order of FDirectories through RecordAt(0).

To click the header, I build a real TfrmMain with ArmStartupTimer off, so the startup timer is not armed. I show the window and wait for it to be exposed. Then I compute the centre of section 3 from sectionViewportPosition and sectionSize and click the header's viewport. This tests the real user path rather than calling sortByColumn directly. For data I write twelve records where PR is n % 10. That gives duplicate values, so ascending puts "0" at row 0 and "9" at row 11, and descending puts "9" at row 0. Row 11 is safe to check after the ascending sort because only one record has PR 9, so ties do not change that position. The same check also covers the start-and-close path with a single-record database and reads the status text it produces.

One structural change is needed elsewhere. The form header only forward-declares TListView, so the test cannot call horizontalHeader() or model() on lvwItems. I will include toolkit/ListView.h there and drop the forward declaration, so lvwItems can be used as the QTableView it is. The test also needs QHeaderView and QTest.